Saving a table has two problems. It is slower than it should be: every save drops and rebuilds the tables even when their layout is unchanged, and the per-value work is heavier than needed. Worse, if the file is damaged, saving fails outright. This can happen even when the file loaded fine, because the damage can sit in pages no query reads. The user is then stuck with data they cannot save. Saving should be quick. A save onto a damaged file should still succeed, replacing the file whole, without losing the old file if a crash or power cut hits midway.

Today `write` opens the file, begins an immediate transaction, drops `data` and `meta_fields`, recreates both, then inserts the field definitions and rows. Every SQLite error is thrown as a plain `Failure` carrying only `db.error()`. The caller cannot tell a busy lock or a full disk from a file SQLite reports as corrupt. If SQLite returns SQLITE_CORRUPT or SQLITE_NOTADB partway through the drop or the inserts, the transaction rolls back and the save is simply lost. Reading can still succeed on such a file, because `read` only touches the pages its queries visit.

I want the error itself to carry that distinction, so I am adding a `damaged` flag to `Failure` and one helper that builds failures from the connection. The helper masks the extended code with 0xff and sets `damaged` for SQLITE_CORRUPT or SQLITE_NOTADB. Every place that now throws `Failure{db.error()}` switches to it. `write` becomes a thin wrapper around the old body, which I am renaming `writeInto`. If that body throws a non-damaged failure, the wrapper rethrows it unchanged. If the failure is damaged, I write the content into a sibling file, the path plus ".neu", and rename it over the original with `std::rename`. That is atomic on POSIX, so the old file stays in place until the new one is complete. Before writing, I remove any stale ".neu" and its "-journal" left by an earlier crash, because SQLite would otherwise roll a hot journal back into the fresh file. If the rename fails, I remove the new file and report that the path cannot be replaced. For durable tables the rename itself has to survive a power cut, so I fsync the containing folder afterwards, opened with O_DIRECTORY. I am not trying to repair the damaged file in place: anything SQLite calls corrupt cannot be trusted to accept the drop cleanly.

For speed, the biggest cost is the schema churn. I am splitting the schema check into `hasTable`, which returns whether exactly one object of that name exists and is a table created by exactly the expected SQL. `requireTable` keeps its throwing behaviour on top of it, with a single combined message. In `writeInto`, if `meta_fields` already matches `kFieldsTableSql` and `data` already matches what `dataTableSql(n)` produces for the current field count, I only DELETE their rows. Otherwise I fall back to dropping and recreating them. A file with a different field count therefore still gets rebuilt.

Two smaller costs also go. `isoDate` now fills an eleven-byte buffer directly instead of going through `QString::asprintf` and `toLatin1` for each bound date. This assumes a year from 0 to 9999; whether dates outside that range can reach `bindValue` still needs a look. Separately, SQLite's memory statistics take a global mutex on every allocation and nothing here reads them. I am turning them off once, before `sqlite3_initialize`, inside a function-local static. If SQLite was already initialised elsewhere, the config call is refused harmlessly.

The header comment on `write` needs to describe the replace-by-rename path and the new flag. `keepDamaged` and the callers of `read` probably need nothing new, but whether anything else constructs `Failure` and should set `damaged` is worth checking.

The fuzz target should exercise both write paths. After loading the input, it should save back over the input file itself, which reuses its tables or takes the rename path when the file is corrupt. It should also save into a fresh copy. Both results must then load back with identical field definitions and cell values.